The account record is a thin wrapper around the server's raw JSON. Every getter digs through nested objects on each call. Auto top-up amounts are doubles, and the "with…" copies rewrite JSON. Callers pass JSON parts around: the auto top-up sheet rebuilds an account from raw JSON just to read three fields, and the account and auto top-up calls hand back raw JSON.

I want the account read once, when it arrives, into plain typed fields. Money should be held as whole cents. The auto top-up setting should be a small typed value callers can pass around, with what users see unchanged.

Right now Account holds the whole server object in m_data and answers every question by looking it up again. name() and email() go into "user". twoFactorEnabled() and activeDevices() go into "security". pushEnabled() goes into "notifications". The auto top-up getters go into "auto_topup" through part(), which falls back to an empty object. Amounts come out as std::optional<double>. A local dollars() rounds them to cents with llround, so "-0.00" never shows, and it falls back to QString::number for non-finite values or values whose magnitude is 1e15 or more. withPart and withAutoTopup copy the JSON, patch one key and build a new Account. As a result, every caller either keeps JSON alive or goes through this indirection. The sheet builds a throwaway Account from a JSON part only to read three values back.

My plan is to parse everything in a static Account::fromJson. Treat non-object data as empty, read each section once, and store m_name, m_email, m_twoFactorEnabled, m_activeDevices, m_singleDevice, m_pushEnabled and m_autoTopup. The auto top-up part becomes its own AutoTopupSetting with enabled, minimumBalanceCents and topupAmountCents, built by its own fromJson. The sheet and the update call can then pass it around without any JSON. The with… methods turn into plain copies with one field changed.

I am storing cents as qint64 rather than keeping doubles. Whole cents are what the summary prints anyway, and they remove the rounding step. The local number() becomes cents(), which accepts only JSON numbers and converts them with toCents. Anything that does not fit a count of cents reads as absent. This is a deliberate change for huge or odd figures: where dollars() used to print them raw, the summary now shows the "100" and "50" fallbacks. Formatting moves to money::formatCents so other models can share it. I need to check that it keeps the no "-0.00" guarantee. The sheet's defaults become 5000 and 10000 cents, divided by 100, which matches the old 50 and 100.

The reading rules must not drift. Two-factor and auto top-up count as on only for a literal true. Push stays on unless the value is the boolean false. Names and emails come through plainText with an empty fallback. Active devices is the delicate one. The old code returned "1" when the key was missing and called that a single device, so the label read "1 device". Now the fields are filled only inside the branch where the key exists. That means the member defaults have to carry "1" and true, and I need to confirm that in the header. When the key is present, single means an integer equal to 1, as before. The old activeDevicesLabel tested that the same way.

Other code moves along with this. getAccount returns Task<Account> by reading the answer through Account::fromJson. updateAutoTopup returns an AutoTopupSetting: a default one when "auto_topup" is absent or null, and a ReadError when it is present but not an object. AutoTopupSheet's constructor and ask() take the setting. Callers that used autoTopup() as JSON, or that fed JSON into withAutoTopup, need a look. The wallet and top-up intent calls are getting typed results in the same pass.

For tests, the getAccount envelope cases should check the parsed name. A "user" object gives the name, and both a data list and an absent data give an empty name. The HTTP 500 with success case should still read its record. updateAutoTopup with a null part should equal a default setting, and a part with enabled and amounts should map to cents. At the model level I'd pin down the "1 device" default when active_devices is missing, plural for "2" or a non-integer, and push staying on for non-boolean values. I'd also pin the summary's fallbacks when amounts are missing, are text, or are too large for cents.